The shared HR module framework only fits modules whose records belong to an employee and whose key column is literally "Id". The four standard criteria always assume `alias.Id` and `alias.EmpId`, and an id of 0 is ignored. Besides text, integer and date, criteria can't be typed. So a catalogue such as training courses, which has its own key, no employee and nullable numeric columns, cannot be built on it. Nor can modules that filter by numeric ranges, by "has a value", or by a validity state of an expiry date. The framework should cover these cases too.

Today the TModuleWhere constructor takes a table alias and builds the four standard criteria from it: `alias.Id` and `alias.EmpId` with IntegerEquals, plus `ej.Code` and `e.Name` with Contains. Each extra criterion gets a DateTime, Integer or WideString field, decided by a two-way test on DateFrom/DateTo and IntegerEquals. Condition() then adds an integer clause only when the value is above 0. This hard-codes three assumptions: the key is called Id, every module has an employee, and 0 never means anything.

A training-course catalogue breaks all three. Its key is tc.CourseId. It has no employee, so the EmpId, code and name criteria would refer to joins its list query lacks. A course id of 0 should select nothing rather than everything. So the constructor should take a small description of the columns instead of an alias: the id column, the employee column (empty for a catalogue), and a flag for whether ids count whenever set. When the employee column is empty, the three employee criteria are simply not added.

For the "whenever set" case I want a new clause, IntegerIs, that emits the equality unconditionally. Condition() presumably only reaches a clause for a criterion that is set, so null still adds nothing. I'm choosing a new clause over a different threshold inside IntegerEquals so existing modules keep their above-0 behaviour untouched. I'm also adding NumberFrom/NumberTo (Float fields, bound as values through withValue so 0 is a genuine bound), NotNull (a Boolean field that adds "is not null" when true), and State.

State is the awkward one. The field holds a word typed or picked in the find panel. The criterion carries a list of word-to-TExpiry pairs and a settings key for the reminder days that define "soon". Condition() only has the field, so I'll keep a map from field to the originating criterion for State items. On a matching word I call where.expiry with the state, the reminder days and the server's today, so it agrees with how the employee list and reminders judge dates. Any other word, "不限" included, adds nothing. Reading the days needs care: a negative key means none, giving 0. If TheSettings exists, I use it; otherwise a fresh TKeyValue2 can read the value, so tests without a session still work. Turning the field-type choice into a full switch over TClause also means the compiler flags any clause left unhandled later.

Two helpers belong in the same file because several modules will need them. CountOf wraps a select in "select count(*) from (...) q" and throws QmError when there is no database. ExpiresBefore compares two QVariant dates at day precision and is false if either is invalid. There is also a TModuleNotifier singleton accessor for modules to signal changes; its use elsewhere still needs a look.

Beyond this file, the header needs the new clause values, TStateWord, the States/DaysKey members on TCriterion, and the column-description struct. Every existing module's MakeWhere must switch from passing an alias to passing the id and employee columns. The spec also needs a configurable key member and employee member, and the record layout needs nullable number members. The find-panel control kinds should grow as well.

A test should build a catalogue module with no employee and a CourseId key, then save and list records without any employee. It should check that a CourseId criterion of 0 matches nothing, that fund bounds of 0 filter as real bounds, and that existing employee modules still ignore a 0 id.